The render tests for zerbex2-cli mix two jobs. Next to the checks of a normal run (exit status, messages, the output written), they also check how a render fails: the input named as the output under another spelling, a refused or missing input, an output folder that does not exist, /dev/full and /dev/null, and a render stopped by SIGTERM. Those failures belong with the other file faults in reliability/fault_test.cpp, under one rule: exit status 1, a clear message, no file changed and no temporary file left. The render test file should keep only how a render succeeds.

Today the RenderCli fixture holds more than the success cases. NeverWritesOverItsOwnInputUnderAnySpelling renders the input onto itself four ways: the plain path, a hard link, a symlink and a path with a "." in it. Each must exit 1 with the "Enter a different filename..." message and leave the input bytes alone. RefusedOrUnreadableInputLeavesTheOutputAsItWas covers three cases. A mono input must give "Error code 1101, Input not stereo! ". A missing input must give "Error reading input wave file...". An output in a folder that does not exist must give "Error creating output wave file...". In the first two, a previously written output must stay as it was. DevicesAreWrittenIntoAndFullDiskIsAWriteError expects a write error on /dev/full and a clean exit on /dev/null, with both still character devices afterwards. InterruptedRenderLeavesTheOutputAsItWas forks the tool on six minutes of sound, waits until a temporary file shows up, sends SIGTERM, and expects exit 1, the old output intact and no temporary file left.

All of these are faults around the files of a render. That is the subject of reliability/fault_test.cpp, which already runs the real command-line tool against inputs that are not regular files and outputs that cannot be written, with links and awkward names. Keeping half of the fault cases in the render file spreads one contract over two places. Someone who adds a new fault has to guess where it goes, and the two files already word "what a failure must leave behind" differently. I would rather give all of them one home and one statement of that rule: exit status 1, a clear message, no file changed, no temporary file. I'm rewriting the header of the fault file to say so, and to name the new topics it now covers: the input named as the output, devices and interruptions.

I could leave these tests where they are and only point from one file to the other, but that keeps the split. I could also copy them and keep both, which only duplicates them. Moving them is the cleaner choice. The render file's header will say it covers exit status, messages and the output it writes, and that failures are tested in reliability/fault_test.cpp.

Once these tests leave, the render file no longer needs fcntl.h, sys/wait.h, chrono, csignal or thread, which only the interruption test used. sys/stat.h, unistd.h and filesystem stay. OverwritesAnExistingOutputAndKeepsItsPermissions stays as it is, including its final check that no temporary file is left. The fault file picks up sys/wait.h, chrono, csignal and thread for the fork-and-signal case. It also moves over to the job runner and window state headers in place of its old fake window and parameters ones.

A few edge cases have to survive the move. The interruption test only means something if the signal arrives while the render is still running. It waits up to 5000 one-millisecond steps for the temporary file to appear, and it needs an input large enough to still be working at that point. The device test has to keep skipping when /dev/full or /dev/null is not a character file. The same-file test has to keep all four spellings, hard link included, because a check that only compares path strings would miss it.

In their new place, each failure case should pin down the exact stderr text and exit status 1, show that the run was not killed by a signal, leave the input and any earlier output byte for byte as they were, leave no temporary file in the folder, and leave devices still devices. The /dev/null render must keep exiting 0. After the move, the render file should still build and pass with just its success checks.